The date-time tests handle locales loosely. The locale-name formatting test switches the process to the "C" locale, checks only "Mon Jan", and leaves that locale set for every test that runs after it. The feed-date test quietly skips any locale the machine lacks and then resets to "C" by hand. Locale-dependent day and month names are therefore barely covered, and a test that fails partway can leave a locale behind for the rest of the run. I want every weekday and month checked in each supported locale, with the locale restored after each check.

Right now this file has its own At helper that composes a TDateTime from date and time parts. In FormatsWithEnglishOrLocaleNames it calls std::setlocale(LC_ALL, "C") and checks that "ddd mmm" formatted with LocaleDateNames() gives "Mon Jan". GetTextIsEnglishWhateverTheLocale loops over a hard-coded list ("hu_HU.UTF-8", "de_DE.UTF-8", "C.UTF-8", "C"), skips any locale setlocale refuses, and resets to "C" at the end. The first test tests only one locale and one day and month. Neither test restores the locale if an assertion fails partway through, since nothing cleans up automatically.

I want to use shared helpers in the feed test utility header. At moves there, and I pull it in with using test::At so other test files can use it too. I add a table, test::LocaleNames(), that maps each locale name to its expected short day and month names, and an RAII test::ScopedLocale that sets the locale and restores the previous one when it goes out of scope. With the guard, an early return or a failing check can no longer leak a locale into later tests. With the table, both tests loop over the same set of locales, so the hard-coded list in GetText's test goes away. What ScopedLocale does when a locale is not installed still needs deciding in the helper, probably skipping or reporting clearly rather than silently passing. The clocale include is then no longer needed here.

For formatting, I check all seven weekdays and all twelve months. 1 January 2006 was a Sunday, so At(2006, 1, day) for day 1 to 7 walks Sunday through Saturday, and shortDays must be ordered from Sunday. The months use the first of each month in 2006. I index with day - 1 and month - 1 because the loops start at 1.

I also check, in each locale, that the default FormatDateTime without LocaleDateNames() still gives the English "Mon, 02 Jan 2006". This proves the English path does not depend on the locale. GetText is checked the same way in every locale. The final time-zone check after the loop runs under whatever locale was active before the loop, since ScopedLocale restores it.